The evaluator's pawn hash and evaluation cache live in ordinary heap vectors. Every evaluation reads a random line from each, and on large tables those reads often miss the TLB. The search's transposition table already gets table memory that can use huge pages where the system provides them. The evaluator's two caches should come from that same kind of memory. If the memory cannot be obtained, evaluation must still work correctly by computing everything every time. The table-memory facility should live where both the board-level evaluator and the search can use it.

Today the evaluator holds `pawnHash_` and `evalCache_` as std::vectors. It signals "no table" with `empty()`, and `pawnHashSize()` returns the vector's size. Every probe site repeats the same `empty()` test: `prefetch`, `prefetchCache`, `probePawns`, and the cache lookup and the early pawn prefetch in `run`. The access pattern is random per evaluation, so with default page sizes most probes cost a TLB walk as well as a cache miss. That is exactly what the transposition table's table memory was built to avoid.

I plan to put both tables into one TableMemory block owned by the evaluator. `pawnHash_` and `evalCache_` become raw pointers into it, and a separate `pawnHashEntries_` keeps the count that `pawnHashSize()` reports. Sharing one block is better than giving each table its own allocation because together they fill more of a huge page. The null-pointer convention replaces `empty()` at every probe site. A null pointer then covers both cases, a zero-sized table and an allocation failure, and evaluation falls back to full computation either way. `imbalanceCache_` stays a vector. The header currently lives under search, and the evaluator should not depend on the search layer, so it moves to board/tablememory.h. Every file that includes it, including the transposition table and the platform implementations, needs its include updated.

I still need to look at the code that sizes and allocates these tables. It must carve the block so the eval cache region is aligned for its entries. It must also set `pawnHashMask_` consistently with `pawnHashEntries_`, and reset the pointers on resize. Tests should pin down a few things. Evaluations must be identical with the caches present, with a zero pawn-hash size, and with a failed allocation. `pawnHashSize()` and `pawnHashMask()` must report the configured values.